Today the command-line tool cannot read or write gTans figure collections. Users with existing gTans puzzles cannot bring them into documents of the built-in set, and cannot hand documents back to gTans. Two commands are wanted, `import-gtans` and `export-gtans`. The import should report how closely the converted figures fit.

The `Commands()` table lists each subcommand with its operands, options, help text and handler. Ending with `catalogue`, it has nothing for gTans. The conversion itself is probably meant to live in an export-side module beside the catalogue and sort code. The CLI only needs thin handlers, `RunImportGtans` and `RunExportGtans`, that map `FileError` to `FileFailure` and a conversion error to `CommandFailure` prefixed with the input path. Adding two table entries fits the existing pattern better than overloading an existing command with a flag. The help text should say exactly what happens: import captions each figure with the file name and figure number, then prints the worst vertex error in board pixels.

Neither command takes options. Import writes to OUT.zol only after the whole collection converts, so a bad figure fails cleanly. The GUI probably gets matching File menu actions. Tests should pin down the printed figure count and error line, and a round trip through export and import.